When a folder name is not valid UTF-8, the single-instance hand-over corrupts it. The name can arrive as a command-line argument or as the working folder of a second start. The running window then shows a different, mangled path and searches the wrong place. Such folders should keep their exact bytes from the command line through the hand-over into the search. The instance probe should report those exact bytes so tests can check them.

Today the probe's main passes QApplication::arguments().mid(1) to RunProgram. On handOver it prints "path: " plus ComboBoxPath->currentText() through qPrintable. Both steps go through Qt's decoding, and across the codebase paths are converted with toStdString and fromStdString. A name made of arbitrary bytes is therefore lossily decoded on the way in and re-encoded as UTF-8 on the way out. The printed line is also re-encoded, so the output cannot show whether the bytes survived.

I am building the arguments from argc/argv with ProgramArguments, as the real main does, and converting through ExactPathBytes and ExactPathText everywhere: start, hand-over, the combo box and the search root. In the probe I am adding a Say overload. It prints the "path: " head, then writes the raw bytes with fwrite, so a test can compare bytes directly rather than decoded text. A test should cover a non-UTF-8 name in two cases: as an argument, and as the second start's working folder. The probe's output bytes should match the folder's bytes exactly. Separately, the settings store accepts only UTF-8, so such folders are not remembered beyond the current run.